After a sound is loaded, for example from a host that restores the plugin state as a chunk, the first note played is quieter than the same note played a little later. The levels seem to fade in from their old values instead of starting where the loaded sound puts them. The first note after a load should sound exactly as loud as any later note.

doGlobalSources smooths levels and pans every sample so that parameter moves glide instead of stepping. The smoothed states are mainVolumeSmooth, mainPanSmooth, the per-oscillator volume, gain and pan smoothers, and the per-voice shaper, distortion and gater mix values. resetNow, which runs after a load, updates currentValues, osc types and user waves, but it probably leaves these smoothers where they were. After a chunk load into a new instance they still hold their start values and have to ramp toward the targets. A note that begins within the ramp is therefore quieter than one played later. The obvious alternative is a faster smoothing coefficient, but that would undo the glide on normal parameter moves. A reset is a discontinuity anyway, so I set every smoother directly to its target inside resetNow.

I'll add one helper, snapSmoothedLevels, and call it from resetNow after the osc types are set. It has to give each state exactly what doGlobalSources would settle it to. The gain goes through tables->dbGain60Array with the volume clamped to 1. The sub level is twice the absolute distance of the sub volume from 0.5. The distortion values cover eight consecutive tags from VoiceDistortionMix, per voice. waveAuditionVolume takes the main volume too. I should check that these formulas match the per-sample code, or the snap will still leave a small ramp. For a test, I'll load the chunk saved by a plain-voice patch into a fresh instance and play a note 0.1 s later. Its first 25 ms should be within 0.1 dB of the same note played a second later.